In the HTML report, the groups table repeats each group's number, suggested name and stability on every one of its card rows. That is noisy and hard to scan. Each group should get a single heading row spanning the table, with its cards listed beneath it. A table should also be able to carry a short note after it, such as "3 more categories are not shown."

Right now tableHtml writes every row of ReportTable as plain td cells, and the groups section fills each card row with the lead columns. I'm giving ReportTable two new members. One is a set of row indices that are headings; the other is a note string. In tableHtml, a heading row becomes a single th with colspan equal to the header size and scope="rowgroup". Its text is the row joined with spaces and escaped. The loop then moves to the next row. A non-empty note becomes an escaped paragraph after the closing table tag. I'm keeping the headings as ordinary rows so that row order stays the single source of structure. Separate nested tables would break the column alignment.

The builders that use aggregate initialisation of ReportTable need two more empty members. The categories section can then use the note for hidden categories. The paged text flow probably also needs to lay out spanning heading rows. Tests should check that each group gets exactly one heading, that no heading has zero cards, and that the fruit heading ends in ": Fruit".